The curve editor's play head is redrawn from a remembered x position that is often stale. When the editor is resized, when the pattern length changes, or when the editor is hidden and shown again, the next tick repaints the wrong strip and can leave a ghost line or dots behind. When the host stops, the old head is not reliably cleared. Each wrap at the end of the build also repaints a wide band from a fixed left edge. I want the head drawn only where the build really stands, gone while stopped, and repainted tightly, without leftovers after layout changes.

Today `repaintPlayhead` works out an x from `playheadPosition`, falling back to a length of 1.0 beat when `lengthBeats` is not positive. It then builds a repaint strip from `lastPlayheadX` to that x, padded by 12 pixels. If x has gone backwards, it repaints `{76, top, pw + 24, h}`, a band fixed at 76 that spans the whole plot width. Nothing in that path knows whether the host is playing. Nothing resets `lastPlayheadX` when the plot's geometry or the build length changes, or when the editor comes back from being hidden. So the strip it repaints can miss where the head was actually drawn, and a wrap costs far more repaint area than the two places involved.

The rate lane and the hit grid are moving to a shared `ui::MovingHead`, which remembers the place it last drew and hands back the areas to repaint on each move. I'll use it here as well. `playheadNow` gives an empty place while the host is stopped. Otherwise it gives the strip `playheadStripReach` (12) pixels either side of the line, from the dot's reach above `plotTop` down past the hit rows, together with the fraction t. The length fallback becomes 4.0, and a non-finite remainder is clamped to 0.

Why not just emit two strips on a wrap, the old one and the new one? The paint copies the still layer under the head only where the clip bounds match strips the head asked for. Two far-apart strips would have clip bounds that take in the plot between them, so the copy would not line up. Hence the head is built with `alwaysOneStrip`. `lastPlayheadX` is still kept, probably for other readers, and I update it only while the head is shown.

Several other things need to call `retakePlayhead`, which resets the head without asking for a repaint. `resized` needs it because a full repaint follows anyway. `setPatternLayout` needs it only when something actually changed, since the length may have moved, and it now returns early when nothing did. The new `visibilityChanged` override needs it when the editor becomes visible. The header needs the new include, the declarations, and the strip constant.

A test should check several cases. Stopping the host repaints the last drawn strip and leaves no head. A wrap yields exactly one area covering both places. A resize or a length change followed by a tick does not repaint at the stale x. A NaN beat does not throw the head off the plot.